The material constants window keeps its own progress helper for the save step. It duplicates the shared progress step and differs from it only in when the step starts. A save that reports its first progress above zero should still get a named, sized step. All callers should behave the same through the one shared helper, without a local copy to maintain.

Today the window defines SaveStep, a lambda that calls progress.Step on its first report whatever the done count is. That is because a save can report from somewhere past zero. The shared ProgressStep only calls Step when done is 0. So a writer whose first report is nonzero would never open its step, and SaveStep was written to work around that. The better fix is in ProgressStep itself. I give it a mutable started flag and start the step on the first report or on any report of 0 done. That keeps what current readers that count from 0 rely on and also covers the save. Then SaveStep goes away, and the "Writing the list ..." entry in WriteList's RewriteSteps uses ProgressStep.

The header comment on ProgressStep needs rewording to match. A test should pin three things. A step whose first report has a nonzero done still calls Step once with its total. A later report of 0 restarts the step. Returning false once the work is cancelled is unchanged.